The config reading is covered in isolation, and one session test covers a deeply nested config.json. No end-to-end run covers the other things a person can have at config.json: a file they cannot read, a FIFO, a folder, a link to nothing, a truncated file, or a huge one. Whatever sits there, a grade should finish on the default settings and give the same image as a run without the file. It should print exactly one readable warning on standard error and use no more memory than a normal run. Only a readable file that is not valid settings should be moved aside as config.json.bad. Anything else must stay untouched.

The session tests in this file drive the host binary through a session helper that records a document and replays an action. Today they look at a combined output and the resulting pixels. The one config test here, the deeply nested one, checks that the run goes on and that the pixels match the defaults. It does not check what is said on standard error, how much memory the run took, or how the other kinds of thing at config.json are treated. The unit tests in the config suite cover reading in isolation, but only a real host run shows what the person sees and what the process costs.

So I need a way to run the host with standard error kept apart from standard output, and to measure its peak memory. I'll write a small `run_split` helper. It builds the environment from `environ` with overrides, so that each case gets its own `XDG_DATA_HOME` and `XDG_CACHE_HOME`. It redirects fds 1 and 2 to files through `posix_spawn_file_actions_addopen`. It reaps the child with `wait4`, so that `ru_maxrss` comes back with the status. Spawning directly is better than going through the existing helper, which probably merges the streams and reports no resource usage. Two small helpers go with it: one splits stderr into lines, and `kind_at` uses `symlink_status`, so that a dangling link is seen as a link and not as "not found".

The test itself is table-driven. Every row starts from a fresh XDG folder with a copy of the session's state, so each run is a first run. A plain run without a config comes first. It must exit 0, print nothing on stderr, and it gives both the reference pixels and the reference memory figure. The cases are: mode-000 file, FIFO, folder, dangling link, truncated JSON, 100000 open brackets, and valid settings followed by 50 MB of spaces. For each case I require the following. The exit code is 0. The pixels equal the defaults. There is exactly one stderr line, and it starts with "warning: the settings file" followed by the path and the expected phrase. No "::" appears, which keeps internal exception text out of the message. Peak memory stays below the plain run plus 32 MB. That last check is what proves the 50 MB file is never read whole.

The row flag `aside` splits the expectations in two. For the damaged, nested and oversized files, config.json must be gone. The .bad copy must have the same byte size, and the line must say "kept as …bad". For the others, the kind at the path must be unchanged and no .bad may exist. For the link, no "kept" folder may appear, meaning nothing was written through it. Afterwards the unreadable file is restored to 0600 and its contents checked, to show it was not touched.

Root is the awkward edge. Root can read a mode-000 file, so that case would not exercise "Permission denied". When getuid is 0, the unreadable row runs through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared. For that user to reach the output and state folders, I open the temp root to 0711 and the session and XDG folders to 0777. The FIFO case also matters because a careless open would block, so it doubles as a hang check.

I'll print the timing and resident size per row, so a regression in cost is visible in the log even when the bound still holds. The host's config reading and warning path, in other files, must produce exactly this one-line form. That needs checking against the unit tests' expected phrases, such as "cannot be read (not a regular file (a FIFO))" and "leads to".